The non-interactive message box does more than it needs to. It carries a configurable answer for questions, a table of prepared inputs, and a list of prompts that went unanswered. This machinery adds state for little benefit. The box should behave fixedly: questions get the affirmative answer, and input prompts are declined.

Today MesajToplu::MsgBox answers TamamIptal with Tamam or Iptal, and EvetHayir or EvetHayirIptal with Evet or Hayir, depending on soruCevabi_. MesajToplu::InputBox looks the prompt up in girdiler_. If the prompt is missing, it appends it to cevapsiz_ and returns std::nullopt. This lets a caller script answers, but that scripting is state the batch box probably no longer needs. Other unused pieces are being dropped around it, such as Aktif_Bolum, Etiket_Alani and Yeni_Tasarim_Ayarlari. I will make the answers fixed: Tamam for TamamIptal, and Evet for both yes/no variants. InputBox will ignore its arguments and always return std::nullopt.

The members soruCevabi_, girdiler_ and cevapsiz_ have to go from the class declaration. Any setter or accessor for them probably goes too, and I still need to check every caller and test that configures them. One consequence: a menu command that asks for input through this box, such as the user field prompt, will now do nothing in batch mode. A test should pin the fixed answers for each Dugmeler value and check that InputBox yields no value for any prompt.